The "No Report Information" message always shows the exclamation icon. The registers and share-document reports, such as Minutes, should show it with the information icon, while the office reports keep the exclamation icon. Each report should get the icon it is meant to have.

Right now noReportInformation() takes no arguments and always calls rt::message with rt::Icon::Exclamation. ReportFrame::run calls it from its finish lambda when noDataMessage is set and printed_ is 0. The frame has no way to say which icon to use, so every report with a no-data flag gets the same icon.

I'll give noReportInformation an rt::Icon parameter that defaults to Exclamation, so existing callers elsewhere keep their behaviour. The frame gets a matching noDataIcon member, also defaulting to Exclamation, and finish passes it through. This costs less than adding a second message function or a separate flag in each report. The header now needs runtime/core/message.h for rt::Icon.

The share-document runs, starting with PRINT_MINUTE, set noDataIcon to Information. The register reports probably need the same setting, and I still have to check them. A test should confirm that an empty Minutes run shows the Information icon, an empty office report still shows Exclamation, and a run that printed records shows no message at all.